When the map window closes with unsaved changes, answering Yes writes the map, its orientation file, the names file and the street register one after another. If one of these writes fails, the others may already be replaced, leaving mismatched files on disk. A failure anywhere should leave all old files untouched.

Today FormCloseQuery asks the three questions, then writes each file on its own. WriteOrientation is called directly and its error returns false. The names and streets go through the saveNames and saveStreets callbacks, which take no arguments and call SaveNames or SaveStreets. Those call writeFileAtomically, so each file is atomic by itself but the set is not. A late failure, say in the street register, leaves a new .bin or .or beside the old companions. The write helpers accept an optional FileBatch, so I want one batch per closing save that every file is staged into and that is committed only when all of them succeed.

In the header I change the two callbacks to take a FileBatch* and add a private saveTogether with a SaveSet that says which parts to write: the map, the .or, whether to skip an empty map, the names and the streets. The wiring in MainWindow and the NameTools and StreetTools signatures need the new parameter. I give it a default of nullptr so that NazSaveClick keeps working alone. The question logic moves into a helper so that Cancel still writes nothing. A test should make the streets write fail after the map is staged and check that the .bin, .or and .nam are unchanged.